When someone changes the book folder, the check that the folder exists goes straight to the real disk. This happens both in the settings dialog's "关闭保存" and in the word-book controller. Neither check follows the Env the component was given, so tests cannot control the check through an in-memory Env. The message text is also duplicated in two places. Both places should ask the injected Env and show the same refusal message.

Today CMyPropPage::closeSave and WordBookController::changeBookFolder each call QFileInfo(folder).isDir() directly. Each builds its own "Book路径不存在，请重新设置:\n%1" message. The settings target already carries an env, and the controller can reach one through envOf(services_). Even so, the existence check ignores both. A test that hands the dialog a MemEnv with no folders would still see a real folder on disk accepted. I want one helper in the settings namespace next to withTrailingSlash, bookFolderProblem(Env*, folder). It returns an empty string when the Env reports a directory, and the full message otherwise. Returning the message rather than a bool keeps the text in one place for both callers. When the Env pointer is null, the helper falls back to Env::defaultEnv(), so targets built without an env behave as before.

In closeSave the check must still run only when the folder actually changes, so I compute the problem only when bookChanges is true. After a refusal, the existing handling stays: show the message if there is a ui, return to page 0, and reset the list row. The controller includes settings_target.h to reach the helper. The QFileInfo includes go away in both files. A test should give the dialog an empty MemEnv, point it at a folder that exists on disk, and expect a refusal. It should check that no book change is recorded and that the exact message includes the trailing slash.